Product names, process names and lot numbers are free text, but many look like numbers: long date-based codes, codes with leading zeros, "-0", "1e3", "+5", "1.0". Nothing checks today that these survive exporting to a workbook or CSV files. If one is stored as a number, another spreadsheet shows it rounded or changed, and our own import may bring back something different. I want these texts to come back exactly as entered, both when another program opens the exported files and when we import them again. Measurements must still be exported as numbers in the sheet's format.

The interop tests already export a workbook and have openpyxl dump it. ExportedWorkbookReadByOpenpyxlShowsTheLayout checks one text cell and one number format, but no test covers text that happens to parse as a number. That is where an export can go wrong. If a cell is typed by whether its content parses, "0012" becomes 12, "-0" becomes 0 and "1e3" becomes 1000. A 16-digit lot code gets shown with only 15 significant digits. I don't want to assume the writer or reader mishandles any of this, but it needs to be pinned down for both files and for both readers, ours and another program.

I'll build a store with one sheet per entered text. The five name fields of each sheet hold that sheet's text, and every sheet's lots are all the texts, each with the measurement 1.5. Limits are ordinary ("10.5", "9.5", three digits, 公差規格) so they don't interfere. The list covers the risky cases: 16 or more digits, a signed zero, a leading zero, an exponent, a plus sign, a trailing ".0", and a sum's binary tail like "0.30000000000000004". It also has controls that read the same either way ("12", "-12.5", "0.001"), a plain code "K001", and "外径" to exercise cp932 in the CSV files.

For the workbook side, I don't want to check how cells are stored. I want to check what a user sees. So a small helper, shown, takes the dumped cell and returns text as it is. For a number it returns QString::number(value, 'g', 15), the 15 significant digits a spreadsheet displays. That way a code stored as a number fails exactly when the user would see it altered. For the controls the helper can't tell text from number, so those lean on the import check. Cell addresses come from spreadsheet::columnLetters, so the test needs that header. Names sit in row 2, columns 1 to 5, and lots in column 1 from row 5 down. Our own ReadSheets in Workbook mode must then give every field and every lot number back exactly, which I check through SheetLayout::fields and model::readDataLine.

There is an overcorrection to guard against: writing everything as text would pass the name checks but break the sheet. So the test also asserts that Sheet1!B5 is still the number "1.5".

For CSV I write each sheet with WriteSheetCsv, using the heading built from csvHeadingLine with the lot and first measurement headings, which means including the CSV writer's header. Python's csv module reads it as cp932 with newline=''. Row index 1 gives the five names, and rows from index 4 give the lot column. That matches the layout: names in row 2, a blank row, the heading, then lots. Then ReadSheets in Csv mode must return one record with the same texts. A quoting or escaping choice that makes Python see something else, or that our reader undoes differently, would show up here.

Counts are asserted first so a missing sheet or row fails cleanly instead of indexing past the end: the number of dumped sheets, the imported records, and the CSV rows (texts plus one). SCOPED_TRACE carries the text being tested so a failure names the offending value.